The channel operations in the device layer currently return a finished, translated message that is ready for the window to show. The result is that device code depends on the window's wording and on Qt's translation machinery, and the "CHn " prefix for group commands is attached deep inside the operations. The command-line tool already words the refusal kind itself, so it ignores that string. A result should say which kind of refusal happened and which operation refused. The window should word it itself. The texts users see must stay exactly as they are today.

Right now ops::refuse takes an OpError, a channel and a message string. The operations fill that string through the msg... helpers, which call QCoreApplication::translate under the "ChannelOps" context. outputSelected adds channelPrefix(n) before the message. startContinuous puts the link's reason into msgContinuousNotStarted. OpResult::message is what the window shows, and qm724ctl words `error` on its own and ignores it. So the device layer holds presentation text that only one of its two callers uses, and it includes QCoreApplication just for that.

The wording really depends on two things: the kind of refusal and the operation it came from. The rate box says "请选择有效的档位！" where everything else says "请选择正确的档位！". Group commands put the channel in front. Only the start of continuous reading turns an unsent frame into a message. I'll add an ops::Op enum on OpResult that names the operation, plus an isGroupOp helper for the commands over ticked rows. The free-text message gets replaced by a `reason` field, which is filled only for NotSent and carries the system's reason the frame did not go out. refuse becomes refuse(op, error, channel). A small done(op, channel) helper stamps successful results, so `op` is always set, not just on refusals.

The wording moves into a refusalText(OpResult) function on the panel side, next to readRowInput and pulseDialog. It keeps the "ChannelOps" translation context so the existing translation file still matches. I could have kept the message field and just added Op, but then two sources of truth would drift apart. I could also have let the panel branch on error at each call site, but the prefix and NotSent rules would then spread across every handler. A single switch over OpError keeps every rule in one place. It returns empty for None, BadChannel and Aborted, and for NotSent anywhere except StartContinuous, because those are the cases where the window shows no box today. The CH prefix goes on only after a real text has been built. Since the NotSent case returns directly, the long continuous-start message never gets a prefix, which matches what msgContinuousNotStarted produced.

Edge cases: BadChannel carries no text, since the window never passes a bad channel. Aborted is the caller's own refusal (for example a log file that cannot be made), and the caller reports that itself. Group refusals have to keep the channel of the offending row, as CH9 does in switchSelected. Every call site in the window that read r.message has to switch to refusalText(r), and each operation in the device layer has to pass its own Op. The rest of ChannelOps and the window's handlers still need a full pass for these. The cli side should probably be checked too, to confirm it never read `message`.

For tests, the existing refusal tests should assert the error kind, the op and refusalText against the same Chinese strings as before, so that the user-visible wording is pinned unchanged. The startContinuous case should check that reason is non-empty and that the text embeds it. A new table-driven test can build OpResults by hand and cover every op/error pairing that matters: the rate-box variant, the prefix on each group op, NotSent empty outside StartContinuous, and the empty cases for None, BadChannel and Aborted. That way the wording rules are tested apart from any link behaviour.

This test file will then need panel/ChannelCommands.h, which makes the device tests depend on the panel. I accept that because refusalText is a pure function of the result.